Identifying markers costs too much time for large markers. Sampling the pattern area takes up to four samples per cell and axis, one per pixel of the pattern area. We want cheaper sampling that still averages small markers instead of aliasing them, so detection gets faster without losing accuracy.

Today samplePattern picks n samples per cell and axis as ceil(0.5 * longest / kPatternSize), clamped to 2..4. That gives one sample per pixel of the pattern area, which is half the marker's side. The detector is being reordered so that quads are refined, sampled and identified in one loop, largest first, with identify time measured on its own. That makes the sampling cost stand out. Once cells are several pixels wide, one sample per pixel is wasteful. Bilinear samples already blend neighbouring pixels, so one sample for every second pixel covers the area well enough.

I change the factor to 0.25 and the cap to 3, and keep the floor at 2 so small markers are still averaged. perAxis follows from n without other changes. Tests should check that n stays 2 for small markers and never goes above 3 for large ones. They should also check that identification and confidence on existing images stay the same.